On the summary screen, the order picture and the compare picture both send the candidate to a web page. When no web browser can be started, nothing at all happens after the candidate answers Yes to "are you connected?". For a just-finished test it is worse. The program behaves as if the answers were uploaded, waits five seconds, and notes the upload. The answers are then never sent.

The candidate should be told when a page could not be opened, and shown the address to copy into a browser. Answers that were not uploaded must stay due for the next comparison.

Today frm_summary::Image1_Click and Image3_Click call platform().openAddress and ignore any result, because the interface returns void. In the comparison path for a finished test (g_verbal_over == 1), the upload address is opened and comparison.chkval is set. The program then waits five seconds, opens the comparison page, and goes on to note the upload. It does all of this whether or not a browser took the address. So a machine without a browser silently drops the answers from the upload. The QtPlatform implementation already detects the failure, but it only prints to stderr.

I'll make openAddress return bool on the platform interface and in every implementation. The Qt version returns false both for a non-web address and when QDesktopServices::openUrl fails. The headless test platform gets a switch for browser availability. Then a small helper in the summary screen's anonymous namespace, openPage, opens the address. On failure it shows an OK box with an exclamation icon. The box text comes from a shared pageNotOpenedText in the results code, which puts the address on its own line. The helper returns whether the open succeeded. Each click keeps its existing title for that box, so I'll lift "Buy Vantrel tests" and "Compare your score" into constants and use them for both the question and the failure box. I could have had openAddress itself show the message. But the platform doesn't know the title, and the upload path needs the outcome, so returning a bool is the cleaner seam.

The important edge case is the upload. If opening the upload address fails, I return at once. That skips chkval, the five-second wait, the second open and the login-state note, so the state file keeps its value and the next comparison uploads again. When the follow-up comparison page fails after a successful upload, the upload did happen. In that case I only tell the candidate and still record the upload. For the address to be copyable, the Qt message box must allow selecting its text.

Tests should cover three flows with no browser: the order page, a plain comparison, and a finished-test upload. Each should show exactly one box after the question, with the expected text, the address on its own line, the right title, OK buttons and the exclamation icon. Nothing should be recorded as opened. The clock should not advance, meaning no wait. The login state should be unchanged. Re-enabling the browser, the same click should open the expected addresses, including both upload and comparison for the finished test.